The argument conversion copies the --data-dir and --install-dir handling into both the find-mode converter and the general converter, so the two copies can drift apart. Every mode accepts these two options and should treat them the same way. Folder handling should live in one place. Behaviour must not change: each option, when given, is marked as present and its value is carried over.

Right now ConvertFind and Convert each end with the same eight lines. If raw.dataDir is non-null, they set options.hasDataDir and copy the pointer's string into options.dataDir. They do the same for raw.installDir with hasInstallDir and installDir. Find mode is handled separately because it rejects page and listing options. The folder options apply to every mode, though, and nothing about them differs between the two paths. Two copies invite a fix to one and not the other. I'll pull them into a small helper that takes the raw arguments and the options and returns nothing, because this step can't fail: it only copies values when they're present. I'm not folding it into ConvertChoices or ParseDatabase. Those return bool and report errors, and mixing an infallible copy into them would blur their jobs. Each converter calls the helper just before its final return true, so the order against earlier error returns stays the same. On a failed conversion the folder fields are still left untouched.

Edge cases stay as they are. A null pointer leaves the has-flag as it was, and an empty but non-null string still counts as given. Tests should cover find mode and a normal mode, each with neither folder option, with only one, and with both. They should check the flags and values, and confirm find mode still rejects its forbidden options before reaching the folders.